Capture and playback each carry their own copy of the same PortAudio chores. Each one builds a device list with the system default first, looks up device names and host API names, and turns an error code into readable text, adding the host's message for an unanticipated host error. The two copies are nearly identical, so a fix made in one can easily be missed in the other. I want that logic to live in one place that both sides use. The device order, names and error messages users see must stay exactly as they are now.

Today PortAudioCapture and PortAudioPlayback each have an anonymous-namespace helper, IsInput and IsOutput, that checks whether a device has any input or output channels. Each constructor reads Pa_GetDeviceCount and calls Fail with the count when it is negative. Otherwise it puts the default device first, provided it is usable, and then every other usable index in order. HostApiName and ProductName repeat the same Pa_GetDeviceInfo and Pa_GetHostApiInfo null checks in both classes. Fail builds lastError_ from Pa_GetErrorText and adds ": " plus the host text when the error is paUnanticipatedHostError and that text is non-empty. Only the direction differs between the two classes.

I'll move this into the session module, since both classes already depend on it and it already owns the library's lifetime. There will be four free functions. The first lists the devices for a direction into a vector and returns paNoError or the negative count. Two more return a device's name and its host API name. The last builds the error text. I'm leaving Fail in each class, because the switch that follows it maps errors to each class's own return codes and that part is not shared. The listing function only reports the error and does not set any message, so each caller still sends a negative result to its own Fail, and the old failure path stays the same. The listing function clears the vector before filling it. That does nothing in a constructor, but it keeps the function correct if it is ever called again. The header comment should say that a session must already be initialised, because the constructors call this only after session_->Ok().

The header needs portaudio.h for PaError and PaDeviceIndex, plus vector. Anything else that includes this header will now pull in portaudio.h, which is probably fine. Tests should check that the default device comes first and is not listed twice, that devices with no channels in the requested direction are skipped, that a negative count produces a Fail message matching the old text, and that an unanticipated host error still carries the host's words.